When a new course is entered, its per-year cost fields start at zero, and users must look up the caps for the course's axis, measure, action and type by hand. The costs should instead start from the caps of the hour band that matches the hours typed, with participants kept within that band's limit. No amount should be proposed when no band applies.

The course sheet is getting starting values for a new course's costs, drawn from the MassimaliPar row whose hour band covers the annual hours. The logic belongs in a pure function, speseDiPartenza. It takes the caps that MaxValParamAC reads, the allowed lines, the number of participants and the hours. A GUI-level test of the course sheet covers the typing behaviour. Here I want a direct unit test of the defaults, away from widgets.

I seed one band for III.G.06.04, type 10, from 1 to 500 hours, with an A1 cap of 7.5, a participant cap of 15 and a P16 value of 2. At 400 hours with 18 participants, the start should be A1 at 7,50, participants cut to 15, hours 400 and P16 at 2,00. At 600 hours no band matches, so the amounts must stay 0,00 while participants and hours stay as given (18 and 600). That case is the important one: with no row, nothing is proposed. I compare the formatted text so the decimal comma is checked as well.